Importing addresses from a log currently loads the whole file, decompressed if it is gzip, into memory before anything is added. A very large log either fails for lack of memory or hits the size cap and is cut off. I want imports to handle logs of any size by working through the text as it is read. Progress should follow the position in the file, and the existing messages should still appear: NUL bytes skipped, reading stopped early, file empty. Separately, saving a text output should never leave a truncated or half-written file where a good one used to be.

Today `ReadTextFile` does everything in one call. It opens the file, runs `fstat`, and refuses character and block devices. It guesses the text size with `ExpectedTextSize`, using the gzip trailer when the magic bytes are present, capped at `kMaxDeflateRatio` times the file size. Then it `gzdopen`s the descriptor and pulls 1000-byte chunks into one growing string, cutting each chunk at its first NUL with `strlen` on a buffer one byte larger. It stops with "the uncompressed text is too large" once the string passes max(nMinLimit, 64 × file size). The caller has nothing until the whole text is in memory, and the import command then hands that string to `AddIPsFromText`. That is the root of the problem: memory grows with the log, and the cap that protects against a gzip bomb also cuts off honest large logs.

I'll turn the reader into an object that holds the open `gzFile` between calls. `Open` does the existing checks and works out the expected size and file size, both inline. `Read(buffer, nWanted)` appends chunks until at least `nWanted` new bytes have arrived or the stream ends, and returns whether more may follow. Ending goes through `Finish`, which keeps the old rules. A negative `gzread` reports the gz error. A short read still checks `gzerror`, because a truncated gzip stream ends that way. Only a clean end sets `m_bComplete`. I'll find the NUL with `memchr` on the bytes actually read, so the buffer no longer needs its extra byte, and the count of bytes cut stays the same. A `bad_alloc` inside `Read` records "out of memory" and ends the reader.

Progress needs a position. For a plain file, the text offset is the file offset. For gzip, I'll ask `gzoffset`, but that can cost a system call, so I only refresh it once at least 2^18 more text bytes have been handed out, or at the end. `Percent` clamps to the file size. The "is empty" message has to be decided without consuming text, so `IsEmpty` reads one chunk into a look-ahead string. It takes that chunk back out of the byte count, and the next `Read` hands it out and counts it.

I'll keep `ReadTextFile` as a thin wrapper so its other callers behave as before. It reserves from the reader's expected size, applies the same 64× limit, and copies the reader's result. On `bad_alloc` it forces `m_bComplete` to false. The destructor has to be careful with ownership: once `gzdopen` succeeds, `gzclose` closes the descriptor. Before that, including every early `false` return from `Open`, the raw fd must be closed.

The import command moves to `AddIPsFromSource` with the reader and a count of dropped overlong-line bytes. Its messages now come after the import and use `m_nTextBytes` instead of the string's size. The "reading stopped" message is left out when the user cancelled. For writing, `WriteTextFile` currently opens with `fopen("wb")`, which truncates the target before a single byte is written. I'll delegate to `WriteFileAtomically` instead. The report command's "cannot write" message stops repeating the path, probably because the atomic writer's error already names it; that still needs a look to confirm.

Tests should pin down several things. NUL cutting still applies per decompressed chunk through gzip, and the open is reported as successful. Reading in pieces yields the same text and counts as reading whole. A truncated gzip ends incomplete with an error. An empty file is reported empty, while a non-empty one still delivers its first chunk after `IsEmpty`. A failed write leaves the previous file intact.